Marking a floor (or ファウスト) as won in floor_clear currently uses fc::kFloorWon. That name sits among the index constants of floor_clear, but it is the stored value, and it equals fc::kUnused. This makes the two easy to confuse. The stair logic also hard-codes the champion floor as 7 and spells out its ranges with literals. We want the won-mark to read clearly as a value, not an entry. We also want floor numbers such as the champion's floor to come from named constants, so the rules read consistently across the game, autoplay and tests.

In this file, cleared() and apply_floor_rules compare or store fc::kFloorWon: for rest floors, for kTopFloor, and for the gouketu_b check. Because fc holds floor_clear indexes like kGouketu and kUnused, and kFloorWon equals kUnused's 100, a reader could take it for an index. I'm switching every use here to a value constant, kWonMark, defined outside fc. The stored number stays the same, so saves and comparisons don't change. The others must move together: rewards, autoplay, the debug panel, checks and tests.

apply_stairs now builds the "up" condition from three literal ranges: below 7, exactly 7 with the floor-7 key, and 8 up to kTopFloor. That works out to: below kTopFloor, and if on the champion floor, the key is held. I'll write it that way with floors::kChampionFloor. I'm keeping key::kFloor7Key, since the key item keeps its name. This file probably needs the floors header for floors::kChampionFloor. I'll check that kChampionFloor really is 7, because the reward code and autoplay's "target == 8" also depend on it. A negative floor can't reach the key clause, and the top floor stays closed.

Tests should pin down several things: the up stair shows on a cleared floor below 7 without the key, hides on a cleared 7 without the key, shows on 7 with it, shows on a cleared floor above 7, and stays hidden on kTopFloor. Rest floors should still be marked won on arrival.